The W-2 codes code still carries a payroll count of employees whose W-2 would show a 2026 code (box 12 TA, TP or TT, or box 14b), and it depends on the W-2 report's code-line logic for that. The count is no longer wanted, so it should go, leaving loading and filling of employer W-2 codes unchanged.

Today `CountW2CodesInPayroll` runs one query per box 12 code. Each query counts distinct `EmpId`s in `QBPayroll` with `TrxDt` between start and end that match `W2CodeLineCondition(code)` and whose summed `Amt` is not zero. It then counts box 14b employees by wrapping `W2OccupationEmployeesSql()`, binding start and end twice. The results go into `W2CodesInData`, whose `any()` reports whether any count is non-zero. This function is the only reason this file includes `reports/w2/W2CodeLines.h`. So the dependency on the report code goes away together with the function.

I could move the count into the W-2 report code instead of deleting it. But the count is not wanted anywhere, so a moved copy would just be dead code in a new place. I am removing the function and the struct and its declaration from the header. After that I need to search the project for remaining callers or uses of `any()`, and for tests that exercise the count, and drop or adjust them. `platform/db/Query.h` probably still serves the rest of this file, so it stays. Tests should confirm that `LoadW2CodesOfEmployer` and `FillW2CodesTable` behave as before, including returning the problems list and handling an empty employer id, and that the project builds without the report header.